After a record is deleted with the Delete key in the journal form, the selection should move to the row that followed the deleted one, and only fall back to the new last row when the deleted row was the last. Today the test cannot tell "the next row" from "the last row", so a jump to the end would go unnoticed.

The current test adds three rows, remembers the middle one, b, and deletes it. It then expects c to be selected. But c is both the row after b and the last row, so the check would pass even if the form always jumped to the end of the list. The second deletion removes c, which is the last row, and expects a, the new last. That covers the fallback case, but the first case stays ambiguous. I still need to look at the code that picks the selection after a delete, to confirm it takes the following row and not simply the last one.

I'll add a fourth row, d, so that after deleting b the following row, c, is no longer the last. The test should pin down three things after that first delete: c is selected, three rows remain, and exactly one RecordDeletedEvent fired, all with no prompt. For the last-row case I'll set RememberedId to d, clear the selection and reapply the filter, then press Delete. The new last row, c, should be selected and two rows should remain. The result of the first AddRow is no longer used, so that row is added without keeping its id.